A few statements in the dictionary data manager's source run past the column limit that the project's formatter now enforces, so a formatting check flags the file. They are in the msync check and error message in FlushCarriedCounts, the m_bLoaded assignment in OpenAsIs, and the lambda handed to CarryWithinMemory in CarryUsageCounts. I want these wrapped so the file passes the check unchanged. Nothing should behave differently: same logic, same messages.

This is purely about layout. FlushCarriedCounts still returns true when the file is not mapped or when msync with MS_SYNC succeeds. Otherwise it builds the same "cannot write the use counts carried into …" message, with strerror(errno) and kNotInstalled appended, and returns false. OpenAsIs still sets m_bLoaded only when both Problem calls on m_idx and m_dat come back empty. CarryUsageCounts still wraps CarryUsageCountsOf in CarryWithinMemory through a capturing lambda. The only problem is line length. I break each line where the formatter itself would, rather than renaming anything or splitting into temporaries, so a later formatter run leaves the file alone. The early return in FlushCarriedCounts moves onto its own line. The message assignment breaks after the equals sign, and so does the m_bLoaded conjunction. The lambda passed to CarryWithinMemory gets its body on a separate indented line, closed by "});".

The same limit probably affects sibling files, such as the pinyin carry code, the update test and the English query test, and they need the same wrapping so the whole tree passes together. No new test is needed for the reflow. The existing carry and load tests should pass unchanged, and the formatter's check should report no differences for this file.